The same 256-entry loop that turns a board palette into Qt's colour table is written out three times: in the board view, in the board colour table code, and in the cell picture code. The palette conversion should live in one place so every 8-bit picture uses the same mapping. The scroll bar extent should also not be asked of the style twice during layout.

Right now BoardView::InitPalette fills colourTable_ by walking canvas_->palette.colours and calling qRgb on each entry. BoardColourTable does the same over kBoardPalette, and CellPicture builds a QVector<QRgb> the same way before setColorTable. I'll declare one free function in the BoardView header that takes a const BoardPalette& and returns a QList<QRgb> of 256 entries, and point all three callers at it. Because it returns a sized list, the constructor no longer needs colourTable_.resize(256). BoardColourTable can still hold its result in a function-local static. The file holding BoardColourTable needs to include app/BoardView.h. The file with CellPicture probably needs that include too, which I still have to check.

In LayOut, PlaceScrollBars asks the style for PM_ScrollBarExtent again. LayOut already has barWidth and barHeight in scope, so I'll pass them in as parameters instead. A test should check that the table matches the palette for every index.